The About box always prints a "合作伙伴:" (partner) line, even when no partner site is configured, so users see a placeholder address. When no partner address is set, that line should not appear at all. When a partner address is configured, it should still be shown.

Today aboutText takes only the database version. It always appends "合作伙伴:" followed by res::kPartnerSiteAddress, so the text is always nine lines. The shipped configuration probably has an empty or placeholder partner value. I want the line to appear only when there is a real address. The check should trim first, so an address made only of whitespace also drops the line. In that case the text is eight lines, and the header comment has to say so.

To test both cases without rebuilding with a different configuration, I'll give aboutText a second parameter for the partner address. Its default is the configured constant, converted from UTF-16, so existing callers don't change. The header then needs res/configuration.h. The tests should check three things. First, aboutText with an empty partner address has no partner line. Second, a given address appears right after the wap line, with its own "\r\n". Third, the expected tail in the About box tests loses the partner line.